Multi-select in a data-set-bound grid breaks down in grid mode. In that mode the controller holds only a moving window of the data set's rows. The selection keeps plain row and record indexes, so selecting rows, select-all, extending a selection from an anchor, and restoring the saved bookmark all go wrong once the window scrolls or the data set moves. The same is true of searching, which should walk the data set itself in grid mode. The data-aware controller needs to track selection, the bookmark and search by data-set position. It has to do this without changing behaviour for ordinary in-memory controllers.

Today the base data controller keeps its selection in a TvlDataSelection. Each entry holds a row index, a level and a record index, and none of that data is virtual. Add, Clear, ClearAnchor, Delete and FindByRowIndex are plain member functions. The controller always makes that one class, and nothing lets a descendant ask for another. The bookmark is a single integer, FBookmarkRecordIndex. IsBookmarkAvailable compares it against -1, and there is no hook to replace it. GetSelectedRowIndex, SelectAll, SetSelectionAnchor and SelectFromAnchor are also non-virtual, so the DB controller cannot redirect them.

The cause is that in grid mode a record index names a slot in the loaded buffer, not a row of the data set. Once the window moves, a stored index points at a different record. The DB side therefore has to remember a data-set bookmark beside each selection entry, and a data-set bookmark for the saved focus. I don't want data-set types leaking into the generic controller. The cleanest route is to make the base class extensible and let the DB controller supply its own selection, TvlDBDataSelection, which the DB file already plans to register.

So I make the selection's mutating and lookup members virtual: Add, Clear, ClearAnchor, Delete and FindByRowIndex. A descendant can then keep its bookmark list in step and answer lookups from it. FindByRecordIndex and the group lookups stay as they are; the DB selection doesn't need to override them. I add a TvlDataSelectionClass alias and a virtual GetSelectionClass on the controller, which returns TvlDataSelection by default. The controller's creation code probably needs to build the selection through that class; I still need to check where FSelection is created and switch it over.

For the bookmark I split the public SaveBookmark, ClearBookmark and GotoBookmark from virtual SaveBookmarkData, ClearBookmarkData and GotoBookmarkData. The defaults keep today's meaning: clearing sets the index to -1, and going to it calls ChangeFocusedRecordIndex. SaveBookmarkData reports whether the bookmark changed, so the caller can decide whether to notify. IsBookmarkAvailable becomes virtual, and I add IsBookmarkRow so painting can ask about a row without knowing how the bookmark is stored. The record index gets a getter and a setter so overrides can still use it. SaveBookmark, ClearBookmark and GotoBookmark then have to call the new hooks, and IsBookmarkRow needs a base body.

Search gets a virtual SearchInGridMode that returns false here. The DB controller can then walk the data set, and the search code should try it first in grid mode. The row-selection entry points become virtual so the DB controller can do select-all and anchor selection against the data set, not against the window.

For edge cases, switching grid mode on or off has to drop the selection and the anchor. Bookmarks mean nothing in window mode, and window rows mean nothing in grid mode. Deleting a selected record has to remove its bookmark in step, which is why Delete is virtual. Tests should pin several things. In grid mode with multi-select on, SelectAll keeps the data-set position and the focused row. A selection survives scrolling the window and still names the same records. Saving the bookmark and going back to it lands on the same record after the window moves. Changing grid mode clears the selection. The existing non-DB selection tests should pass unchanged. The SelectAllInGridModeKeepsThePosition test now has to turn on MultiSelect itself, and the DB behaviour is probably worth running against both the in-memory data set and a SQLite one.